The command-line option parsing still spells its result types with the standard library's expected and unexpected directly, while the rest of the project goes through its shared `common` error helpers (for example `common::Result` and `common::fail`). That leaves this file tied to whichever standard library provides those templates, and inconsistent with the YAML config readers. I want option parsing to use the project's common expected/unexpected vocabulary so every part of the code base agrees on one definition. Users should see no difference: the same values accepted, the same refusal messages.

Right now every parser and setter in this file returns a standard expected. `parse_u64` and `parse_f64` return a value or a `Reason` string. The setters `set_text`, `set_optional_text`, `set_path`, `set_u64`, `set_f64` and `set_flag` return an expected of void. The function pointer type `Apply`, which each `OptionSpec` holds, is declared with that same standard type. Failures are built by calling the standard unexpected on a string literal, a named `Reason` such as `bad`, or an error moved out of an inner result.

The need is consistency and portability. Elsewhere, the YAML readers already return `common::Result` and build errors with `common::fail`, and they are moving to `common::unexpected` when they forward an inner error. Keeping the CLI code on the standard names means two spellings for one concept. It also probably means this file is the one spot that stops building if the project's common header ever supplies its own implementation for a toolchain whose library lacks the standard one. I am not switching to `common::Result` here, because `Reason` is a plain string and not the project's `Error` type. The refusal text goes straight into the usage message, so the error type has to stay a string. A direct rename to `common::expected<…, Reason>` and `common::unexpected` keeps that shape intact.

The change is mechanical, but one detail matters. Most failures pass a string literal, so the standard unexpected deduces its type from a `const char*` and relies on converting it into the string error. Whatever `common::unexpected` is, a using-declaration of the standard template or a class of the project's own, it has to support the same deduction from a bare argument. The config reader's `type_error` names `common::unexpected<Error>` with an explicit argument, which shows the name is a class template. I still need to check that the unannotated form deduces and converts the same way, otherwise every literal return stops compiling. The same goes for `common::expected<void, Reason>`. The setters end with `return {};`, so the void specialization must accept an empty initializer.

The `Apply` alias has to change together with the setters. Each `OptionSpec` stores a pointer to one of these template instantiations. If the pointer type and the function signatures named different types, even types equivalent through aliasing rules, the table initialisation would fail unless both resolve to the same template. Changing both in one go avoids that. Anything else in the project that calls `parse_u64` or `parse_f64`, or stores an `Apply`, probably needs the same spelling update, and I should search for remaining uses of the standard names after this.

The behaviour itself stays as it is: the sign handling, the overflow check against `std::numeric_limits<std::uint64_t>::max()`, the exponent that stops growing once its value reaches 1'000'000'000, and the rounding of out-of-range magnitudes to infinity or zero. Only the types that carry results change, not the conditions or the messages.

Tests should pin the observable results. `parse_u64` should still reject an empty value, a leading minus, a lone plus and non-digits, each with its exact message, and should refuse a value one past the 64-bit maximum while accepting the maximum itself. `parse_f64` should still return "not a decimal floating-point number" for a bare exponent or trailing junk. The setters should still refuse invalid UTF-8 and empty paths. It is also worth a compile-time check that `Apply` can be assigned from each setter instantiation, so the types stay in step.